Texture sampling is a hot spot in the software rasterizer. Every pixel quad filters its four coordinates one lane at a time, and each lane runs the full scalar floor, address-mode and texel-offset arithmetic, even when all four lanes sit well inside one ordinary 2D level. Point and bilinear sampling of plain 2D textures should get faster for the common case where a quad's lanes all read texels inside the level. The results must stay byte-for-byte identical to today's output, including at the edges, with out-of-range coordinates and with NaN.

Today the filter routine takes the first lane's level once, then loops over the lanes. For each lane it picks a level for that lane's array slice if needed and calls Point or Bilinear. Those run FloorToInt on the scaled coordinate, pass each axis through Address with the sampler's address mode, and fetch through Texel. For a quad of four lanes that is four rounds of scalar float-to-int conversion and address-mode branching. Most of the time none of it changes anything, because the coordinates already land inside the texture.

I want a quad-wide path taken only when lanes is 4 and the texture is neither an array nor 3D. In that case all lanes share one level, the one already fetched as first, and z is zero. The path loads the four coordinates, transposes them with SSE2 so x and y each sit in one register, and does the scaling, flooring and bounds tests four at a time. If every lane lands inside, the fast path handles the whole quad. If any lane does not, it returns false and the existing per-lane loop runs untouched. I prefer this all-or-nothing test to vectorising the wrap, mirror and clamp modes as well. That would duplicate Address in SIMD for every mode, and the edges are where exactness is hardest to keep. The texel fetch itself stays scalar through fetch_, since it depends on the format. Everything sits behind __SSE2__, so other builds behave as before.

For point sampling, the scalar code floors coord times size. If u and v are both at least zero and below width and height, truncation equals floor and no address mode can change the index, so I compute columns and rows with cvttps. NaN fails the ordered compares, so it falls back. For bilinear, u and v are coord times size minus 0.5, in the same order of operations as Bilinear so the fractions match bit for bit. Before converting, I require both to lie strictly between -1e9 and 1e9, which keeps cvttps clear of its overflow value and again rejects NaN. Floor comes from truncation minus one wherever the truncated value exceeds the input. Then both taps must be inside: x0 at least 0 and x0 + 1 below width, written as x0 minus -1 compared against width, and the same for y. A sample whose right or bottom neighbour falls off the edge goes to the scalar path, where the address mode decides.

The blend matches Bilinear: it lerps the top pair, then the bottom pair, then between them, using fx and fy taken as u minus float(x0). When Fetch::kFinite holds and both fractions are exactly zero, it returns the single top-left texel. I assume the scalar Bilinear has the same shortcut; that needs a check, because otherwise a texel holding infinity or NaN would come out differently.

Taking the level once per quad means Level is now on the fast path's critical cost. It probably needs to be cheap for slice zero, for example by caching the first slice's levels on the view, and that is worth doing alongside this change.

A test should compare the quad path against the per-lane path over many coordinates for point and bilinear sampling and several formats. The cases should include points exactly on 0 and on width, bilinear samples whose x0 is width-1 or -1, negative and huge values, NaN in a single lane, and integer-aligned samples with zero fractions. It should also confirm that arrays, 3D textures and partial quads still give what they did.